The diagnostic page has two gaps. The tool's switch state and the tablet's left and right button state are never shown: those fields stay blank. The tablet list at the top of the page also cannot be trusted. Picking an entry does not reliably move every field to that tablet, and the list is built through one-off tablet messages that do not behave like the app's other lists. The page should show which switches and buttons are pressed, and the list should behave like every other list. Picking a tablet should rebind the whole page to it, and each entry should be named after its own tablet's model.

Today the diagnostic super view builds 16 fields from its `kFields` table and a tool-name view, but nothing for the switch controls. The tool's switches come from `kItemReportSwitches`, a long. The tablet's buttons come from `kItemTabletLeftButtons` and `kItemTabletRightButtons`, both words. I plan to add them as three more table rows with a new switch field kind. That kind builds a `CSwitchStateItemView`, which shows a bitmask as 1-based bit numbers: 0x5 reads "1, 3", 0x18 reads "4, 5", and the top bit of the long reads "32". The test fixture has to define those three items on each tablet so the fields have something to bind to.

The list is the bigger problem. The main window fills the combo through bespoke messages: `kViewTabletCount`, `kViewTabletKey`, and a `StTabletModelQuery` sent to `kTabletModel` to name each entry. It also adds each entry with value equal to the key. `OnCombo` then sends `entry->value - 1`, so a pick probably arrives one off. I would rather not patch the bespoke path. The list views already speak a common protocol (`ListRequest::kCount`, `kEntryAt`, `StListForward` with `kListByKey`). So the diagnostic view gets a `CReadOnlyTabletListView` child at `kTabletComboBox`, and the window talks to it like any list. It asks for the count and each entry. It reads each entry's key and its name through `kTabletEntryName`. It stores `key + 1` as the value, and it marks the current entry only if the selected query succeeded. On a pick, `PickTablet` finds the entry whose key matches and sends that entry view itself with `kViewSet`.

Several edge cases need handling. A pick whose pointer is not one of the list's entries must select nothing and leave the current tablet alone. `CListSuperView::FindList` has a bug that bites here. It returns as soon as a child's recursive result differs from the child. A child that lacks the list returns nullptr, which passes that test, so the search stops at the first miss. Only a non-null result should end the search. Attach also sends a redisplay for the combo itself. Once the list view answers requests, the window can redraw the list on its own, so I will drop that redisplay from Attach. The combo's notifications then may include more than one code, and the test should only require that the last is 0.

Reads per tick change too. The tablet now has 19 bound items, plus the driver version and the tool name. The other tablet's list entry also needs its model. The selected tablet's entry should share the model field's read, not read it again. That makes 22 gets per tick, and the existing count test must say so.

The tests should pin the switch formatting, including bit 31 of the long. The control-binding test needs the new field ids. For the list, two tablets with models 40 and 41 give a count of 2, with the selected key 0 first. The second entry should report key 1 and model 41. Setting that entry should select tablet 1. After a refresh, X, switches, serial, and tool name should all come from tablet 1, and the list should report key 1 as current. A stray pointer should get a zero low word and leave the selection alone.

I also need to check that `Build` tolerates the list failing to build. The rest of the page should still come up, with `m_tabletList` simply left empty.